The fuzz target only ever runs the sweep with gene copies resampled, so the whole-individuals resampling mode gets no fuzzing. It should run under either mode, picked by the input. The same checks should hold in both: the run completes, nothing is touched out of bounds, and the bandwidths stay within range.

Today the first ten bytes are settings and the rest is the genotype file. The last settings byte, data[9], only picks one or two threads through its lowest bit. I want the resampling mode to come from the input too. I take it from bit 1 of that same byte (data[9] & 2) rather than adding an eleventh settings byte. That keeps the input layout unchanged, so existing corpus entries still parse, and each of them now also lands on one of the two modes. Bit 0 and bit 1 are independent, so all four pairs of thread count and mode are reachable. I set the mode after validateSettings, next to the threads, so it should be checked whether validation ever needs to see it. I also reword the header comment so it says what the last byte controls.

The interesting edge cases come with few genotyped individuals. With one or two, the individual shuffle draws one word or none. Its divisors are prepared from nbIndividuals, so tiny or odd genotype files should reach that code. The existing checks already pin down what matters: the run completes, and every value in the bandwidth grid lies between 0 and the maximum bandwidth. Those checks now apply to both modes and to both thread counts.